The benchmark times the system pass only by writing each value in place through the query's columns. The engine's own systems do not work that way: they copy the columns out of the query, change the copies and write them back. So the number we compare against the bare-array floor is not what a real system pays. I want the pass also timed the way the engine's systems write it, at the same entity counts and reported per entity like the other cases. The move system's type indices must also hold when it is the first case to run.

Today the move system in this benchmark has one OnUpdate. It takes the first query, finds the Position and Velocity columns through ColumnOf(positionIndex) and ColumnOf(velocityIndex), and adds vel * kDt to each position through the pointers. SystemPass fills a fixture with Position and Velocity entities and times Update at 10'000 and 100'000 entities. That is the cheapest way through the query, but the engine's systems go through GetComponents and SetComponents, which copy whole columns. The file's header promises a comparison of what the world costs against bare arrays, so the copying path should be measured too.

I keep both passes in the one system and choose between them with a flag, copied, set by the case before it creates entities. A separate system class would repeat the constructor, the registrations and the query. The copied pass reads Positions into a vector it may change, reads Velocities into a const vector, applies the same three updates and hands the positions back with SetComponents. The new case, SystemPassCopied, mirrors SystemPass exactly: the same fixture, the same two counts, microsecond units and ReportPerEntity. That way the two rows differ only in how the pass writes.

There is a real fault to fix on the way. positionIndex and velocityIndex are member initializers calling ComponentRegistry::IndexOf<T>(). Member initializers run before the constructor body, and the body is where RegisterComponent is called. So when the move system is built before any other case has registered these types, it stores -1. With the registry now answering IndexOf<T> from a value set at T's first registration, and not looking the type up again, nothing would ever correct that -1. I start both members at -1 and assign them in the constructor after the registrations and after the query is made, with a comment saying why.

Edge cases: ColumnOf with -1 would not name a real column. That is why the order matters even for the in-place pass, which already existed. SetComponents writes the whole column back, so the copied pass touches every entity, as the engine's systems do. The velocities copy is never written back. The refresh the world performs before the pass is the same for both, since both go through Update.

Nothing outside the benchmark has to change for the new case. I update the header comment so it says the pass is timed both in place and copied out and back. To check it, I would run SystemPass or SystemPassCopied on its own as the first case and confirm the indices are the registered ones and not -1. I would also confirm that both cases report ns_per_entity at both counts, and compare medians over repetitions as the header advises.